The Qt port of Kordat starts with only a handful of its windows: the moments, limits, new-plan, room-picker and areas windows. The duty plan, the micro plans (area duties, room lessons, who is on duty, where on duty, teacher lessons), the choice and variant lists, the teachers' duty plan and the statistics window are never created, so commands that should open them do nothing. Failures have no error window, the main window cannot show the information text, and the program has no window icon. All of these should be set up at start-up, in the program's fixed order, with the program's icon on every window.

Right now the app object builds the main window and then five more windows, each held in its own typed unique_ptr member: moments_, limits_, newPlan_, roomPicker_ and areas_. The header forward-declares each class and notes that these members are destroyed before the main window. The new-plan wizard hook on the hub captures this and calls through newPlan_. Nothing creates the micro plans, the duty plan, the choice list, the variant list, the teachers' duty plan or the statistics window. Their constructors register with the hub and fill in its slots, as DutyPlanWindow and ChoiceListDialog do with Hub.Duty. So if they are never built, those hub slots stay empty and the features cannot be reached.

Adding seven or more typed members would grow the header and the forward declarations for no gain, because once a window is constructed the app never calls it directly. Each window wires itself into the hub. So I plan to keep the windows in one vector of unique_ptr<QWidget>, pushed in creation order. The header then only needs vector and a forward declaration of QWidget. The main window keeps its own typed member, because the app does use it: SetStartFile, EnableDataCommands, OnClosed, show. Destruction order matters. The vector is declared after the hub and context_, so it is destroyed first, and the windows go before the hub and document they refer to. That should be stated in the comment. The vector does not promise any order for destroying its elements, so the creation order is not guaranteed to be mirrored on teardown. Hub deregistration has to tolerate that, and it still needs a look.

Creation order follows the program's start-up order. First come the main window's four micro plans (AreaDuties, RoomLessons, WhoIsOnDuty, WhereOnDuty), then TeacherLessons, the duty plan, the choice list and the variant list. After those come moments, limits, new plan, room picker, then the teachers' duty plan, areas and statistics. Areas needs the room picker by reference, so the existing five windows are still made as local unique_ptrs first. They are registered with the hub and added as plan listeners, and only then moved into the vector at their place. The wizard hook can no longer reach a member, so it captures the raw Tffdnowy pointer. That pointer stays valid because the vector owns the object for the app's lifetime.

In RunKordat the desktop file name moves to the KORDAT_APP_ID macro, which the build probably defines, so the id matches the packaging. I also set an application-wide window icon from the SVG resource :/icons/kordat.svg through SvgIcon. Inside the try block, after KordatApp exists, I build the red error window Tffdyzerr with the help object, plus a ScopedErrorReporter so failures from then on are reported in it. I also build an InfoWindowLauncher that points at krd2022.rtf in the data directory, with the main window as its parent. The hub's ShowInfoWindow captures the launcher by reference. That is fine because the launcher lives for the rest of the block, but the hub outlives it slightly, so nothing should call ShowInfoWindow after that scope ends.

The limits window change switches to MicroPlanKind, and Grids.ShowPreview now takes a parent. Those parts go along with this work but belong to other files.

A test should check three things. After construction, every WindowId slot the new windows register is filled. The Hub.Duty callbacks and Choices are set. RunNewPlanWizard still reaches the new-plan dialog. Constructing and destroying KordatApp should not crash, which confirms that teardown before the hub is sound.